In the Win32 forms host, double-clicks do not work today. The window classes are registered without double-click support, so a quick second click is delivered as a plain second press and release. Controls therefore see two Clicks and never a DblClick, on painted boxes and on system controls alike.

The host also does not remember which control had the keyboard focus. When a form becomes active again, after a message box, a dialog or a switch to another program, the focus lands on the form window instead of on the control the user left.

Both should behave as they do in the original forms model.

Right now RegisterClasses fills a WNDCLASSEXW with no style, so Windows never sends WM_LBUTTONDBLCLK to our windows. Handle turns WM_LBUTTONDOWN and WM_LBUTTONUP into peer.MouseButton(true/false, point). PictureBoxPeer pairs them through host_.PressedControl(), the pressed_ pointer. A press and a release on the same target fires FireClick. A fast second click is just another press and release, so it is another Click and DblClick is never raised. For system controls, ControlProc only intercepts WM_KEYDOWN, so a subclassed button or text box never has its double-click reported to the form either.

The fix starts in the class: registering with CS_DBLCLKS makes the second press arrive as WM_LBUTTONDBLCLK. This is also what guarantees it is never counted as a second click. The bool down flag is no longer enough, so Peer::MouseButton needs three cases: Down, SecondDown and Up. The pairing logic also grows beyond one pointer. The PeerHost now hands out a forms::ClickSequence through Clicks() instead of PressedControl(), and PictureBoxPeer feeds it ButtonDown with Press::Single or Press::SecondOfDouble, and ButtonUp. Deciding Click versus DblClick then lives in shared forms code that can be tested without windows. In Drop, the old reset of pressed_ becomes clicks_.Forget(control), so a destroyed control cannot be left as a pending press target.

For system controls, ControlProc gets the peer once, unless quiet_ is set, and switches on the message. WM_LBUTTONDBLCLK calls peer->SecondPress(). By default that fires DblClick and returns false, so the native control still gets the press and behaves normally. A kind that must hide it can return true, and then we return 0. Only classes we register get CS_DBLCLKS from RegisterClasses. Whether the system control classes report double-clicks needs checking per kind, which is why the test helper TakesDoubleClicks looks up the class style.

The focus part uses the same switch. On WM_SETFOCUS, in both ControlProc and Handle, FocusTaken tells the root form about the control through NoteFocus. It skips the form's own window, meaning a control with no Parent, so that focusing the form itself does not overwrite the remembered control. On WM_ACTIVATE, when the form is becoming active and is not minimised (the high word is zero), Handle asks peer.RestoreFocus(). FormPeer implements this by focusing the ActiveControl's handle, provided that control is shown, enabled and has a window. When it returns true we return 0 so that DefWindowProc does not move the focus back to the form. The base Peer returns false, so other windows are unaffected.

Edge cases I need to cover:
- A double-click whose second press lands on a different control than the first.
- A control dropped between the press and the release.
- Activation while minimised, which has to be left to the system.
- An ActiveControl that has since been hidden or disabled.
- Setting focus inside WM_ACTIVATE, which itself sends WM_SETFOCUS and so comes back through FocusTaken. That is harmless, since it notes the same control.

Tests should post the real sequence a double-click produces: down, up, DBLCLK, up. That is the DoubleClick helper's job. The tests should check for exactly one Click followed by one DblClick, both on a painted box and on a system control. Another test should assert that our windows take double-clicks. For focus, a test should focus a text box, activate another window, reactivate the form, and check that the focus is back on the text box.